A regression file saved as text by an editor that puts a UTF-8 byte-order mark at the start is not recognised as text. The reader treats it as binary and reads garbage or fails. A text regression file should be read as text whether or not it starts with that mark, and the series should match the same file without it.

Today FindStartDateRegression reads the first five bytes of the file. It takes the file as text only if all five arrive and bytes 0, 1, 3 and 4 are 'j', 'r', 'm', 'o'. Otherwise it marks the file Binary and seeks back to 0. A leading EF BB BF shifts the header by three bytes, so the check fails and a text file goes down the binary path. I plan to read eight bytes instead of five, which is room for the three-byte mark plus the five header bytes. If got is at least 3 and the first three bytes are the mark, I look for the header at offset 3. The length test becomes got >= mark + 5, so a short file still falls to binary.

For the text path I can't keep reading from wherever the read stopped. I need to seek to the mark's offset, 0 or 3, before ReadLine, so the mark never ends up in Text as part of the header line. A failed seek reports through ReadFailure, like the binary path does. The binary path still seeks to 0, and location stays 1 for text. I'm only stripping the UTF-8 mark, not UTF-16 ones. The test should write the same rows with a leading mark and check that it yields the same series as the plain text and binary forms at every capacity.